The program does not follow the desktop's text size throughout. Some windows use a fixed design size instead. The About banner's product name is sized relative to the body text, and the help text stays at the size it was written in even when the desktop text is larger. People who set larger text for readability still get small text in places. The program should use the desktop's size everywhere. It should prefer Verdana where it is installed, with the desktop's own family behind it for characters Verdana lacks. The accessibility audit should also be able to capture its window pictures with enlarged text, so reviewers can check them.

Today the test's initTestCase only installs the accessible combo boxes, as the program does at start. Nothing in it sets or checks the application font. The audit can already save each window as a picture into the folder named by QUORVEX_AUDIT_PICTURES, and its comment says the pictures are for looking at with large text. Nothing actually makes the text large, though, so the pictures show whatever default the test machine has. I want an environment variable, QUORVEX_AUDIT_FONT_SCALE, that multiplies the application font's point size before any window is built. Only a positive parsed value takes effect. An unset or non-numeric value reads as zero and leaves the font alone.

The program font choice is going into app/ProgramFont.h, as a programFont function that takes the desktop font and the list of installed families. Passing the installed list in, rather than querying the font database inside, is what makes it testable. A data-driven test can then pin the rules down. When Verdana is installed, the families are Verdana first and the desktop family second. When it is missing, only the desktop family remains. The match is case-insensitive: a lowercase "verdana" in the installed list still yields "Verdana". The point size is always the desktop's. The 6.5 row checks that small desktop text is not raised to some floor.

Elsewhere, the About window's 9-point minimum text and its double-size banner name become a shared fontAtLeast helper, with 9 and 18 as minimums, so larger desktop text carries through. The help window scales the whole RTF text by desktop size over its body size of 10, but only when the desktop is larger. Where the program applies programFont at start-up still needs a look. The audit comment should be updated to name the new variable.